The sample plugin never exercises rebuilding a choice parameter's options at runtime, reading a clip's region of definition, evaluating a parametric curve, or posting a message. We want a button-driven path covering these. The missing-suites tests must confirm the plugin still works when optional suites are absent.

Right now the missing-suites test presses only "bump", checks "count", and then draws the overlay if there is one. The parametric-suite case expects the Main page to list 11 children, with "bump" last. Once the sample effect gets a "refresh" push button, the page lists 12 children whenever the curve is left out, and "refresh" becomes the last one. Pressing it rebuilds the options of "mode" and sets it to 2. The title and amount writes are guarded by isConnected and by paramExists("curve"), so the press should still return OK when a suite is missing.

The loop test should therefore press "refresh" and expect "mode" to read 2.0. This is the value that does not depend on the clip or on the curve, so it holds for every missing-suite variant. I am not asserting title or amount here; the params test already covers those with a connected source and the full set of suites. The descriptor in the context JSON fixture also needs the new entry.